Bases kept in the old Paradox table format can still be picked in the main window, but opening or emptying them treats the files as if they were the program's own tables. Instead, when the user chooses to open or empty such a base, the program should say which table is in the old format and ask whether to convert it. If the user declines, nothing may change and neither the editor nor the emptying question should follow. If the user agrees, both tables get converted, a short per-table report is shown along with where the old files went, and the requested action then goes ahead.

Today Button1Click goes straight to form2()->showModally(), and Button3Click goes straight to the "Вы уверены, что хотите удалить все данные из таблицы?" confirmation and then store::emptyBase. Neither checks what kind of file lies behind the selected base name. The catalogue still lists a base made of old Paradox .db files, so the user can reach either action with a table the store cannot read as its own. The store side now has what the window needs: store::paradoxTablesOf lists a base's old tables, store::convertBase converts them and moves the old files aside, and store::reportLine formats one line per table. The command line already uses the same pieces for its new convert command.

I put the check in one helper, offerConversion, and call it first in both button handlers. It returns true when the base has no old tables, so the usual path is unchanged. Otherwise it asks about the first old table by name. On No it returns false and the handler stops. On Yes it converts, gathers the report lines plus "Старые файлы перенесены в папку base/paradox/<folder>.", shows them in one MessageBox::inform, and returns true so the action goes on. I considered converting silently or refusing outright. Asking seemed better, because conversion moves the user's files, and a single shared gate keeps the two buttons from drifting apart. Button2 creates a base, and createBase already moves Paradox tables aside by itself, so it needs no gate.

There are a few edge cases. The question names only the first old table even when both are old, while the report covers every table converted. The Empty path asks twice when there are old tables: once to convert, then the usual emptying confirmation. Declining conversion has to leave everything untouched, including not creating base/paradox. The old-files folder name carries a date and time, so any check on the report can only match its prefix.

The test builds an old base with one game row and an empty patch table, written through the Paradox writer with the game and patch schemas. It then pins down a few things. First, the base still shows in the list. Second, a No on each of Button1 and Button3 shows only the conversion question, leaves old.db a Paradox table and creates no base/paradox folder. Third, a Yes on Button1 shows the question and then the report, whose start is "old.db: записей 1, заменено символов 0, обрезано мемо 0", the line for old_patch.db, and the moved-files sentence up to "old-". Finally, the editor TForm2 opens modally, gameCount("old") is 1 and old.mb is gone from base.

The test file needs the paradox writer support header, paradox_table.h for isParadoxTable, and schema.h for the two table schemas.